Refusals in the exchange layer are reported by throwing ExchangeError, while callers such as the document import and the command-line tool handle every other failure as returned values. The refusals are a missing target language, the default language given as the target, and an unknown or ambiguous file language. Callers must wrap these calls in try/catch or let the exceptions escape. Catalogue building, applying a catalogue and working out entry languages should report these refusals as ordinary Usage failures, and a refused apply should leave the file unchanged.

Today catalogue_Of throws ExchangeError when the file holds no language, lacks the target, or the target is the default language. language_OfTag throws when a file's tag matches none of the language file's languages. entry_Languages and apply_Catalogue inherit those throws. Document::import_Catalogue throws its own ExchangeError for a language that has to be added first. It catches everything around apply_Catalogue only so it can close the recording. The command-line code lets these exceptions surface. None of these are exceptional: they are user mistakes, and they belong with the Result/Failure types from QJ_Language.

I will make catalogue_Of, apply_Catalogue and entry_Languages return QJ_Language::Result, and mark them [[nodiscard]] so a failure cannot be silently dropped. A small helper builds a Category::Usage failure, and every throw becomes a return of it, keeping the existing messages. I could keep throwing and convert at each caller. That would leave two error channels, and a refused apply must change nothing. So the checks have to run before any write, and the header comment should say so.

Callers need updating. Document::import_Catalogue propagates the entry_Languages failure. Its "add it first" case returns a Usage failure. It still catches exceptions around apply_Catalogue so that end_Recording runs. It now also calls end_Recording before returning a failed Result. The CLI unwraps each Result into a CommandFailure that exits with status 1. Tests should check that each refusal comes back as a Usage failure with its message. They should also check that a refused apply leaves the translations and the undo history untouched.